The serve command still runs on temporary epoll sockets rather than the kernel library's socket classes, and its error texts are hard-coded strings instead of coming from the message catalogue in res/ beside the program. I want the server to run on the library's sockets and its readiness reporting. A connection's first request must still be answered even if its bytes arrive the moment it connects. Head and idle deadlines must keep working. A failure to listen must still print an error and exit with status 1, after a clean shutdown. That puts the server on the shared stack the rest of vxkernel uses.

Today RunServe loads the config, opens the store and the log, and calls app.net.Listen in the same early check, before the pool or the uploaders exist. It prints the listening lines, builds the Pool, and then passes the Net callbacks to app.net.Run. A new connection gets a thread context and a ConnState, and then Watch with the head timeout. The pool's give-back lambda finishes a connection when the wait is spent, when the server is stopping, or when Watch refuses it.

With KWSASocket, the library's readiness thread reports the accept and the readable events through callbacks bound when the listening socket is set up. So Listen has to take the callbacks, and that means it can only run once the pool and the callbacks exist. Run then needs only the stop predicate. There is also a window between accept and registration. A client that sends its request with the connect may have its bytes arrive before the socket is routed, and no readable event will follow. So the accepted callback should submit the connection to the pool at once rather than watch it. ServeTurn then needs to know whether any request has been served yet. For a fresh connection that reads nothing, it gives back headTimeoutMs rather than idleTimeoutMs.

The give-back lambda also has to handle a connection whose socket never got readiness routing. Watch would probably never fire for it, so waiting there is useless. Instead I wait in place on that connection with a bounded prefetch that honours app.stopping. If bytes came in, I resubmit it to the pool. Otherwise I finish it. Routed connections keep going through Watch as before. The lambda captures the pool by reference. That is fine because it only runs after construction.

Moving Listen changes the failure path. By then the pool and the uploaders exist, so an early return would leak them. On failure I print the same "vxhost serve:" message, set stopping, and fall through the normal teardown: CloseLog, pool.Stop, a new Net shutdown step, freeing the uploaders, restoring the signals and ProcessShutdown. Then I return 1 without printing "stopped". The Net shutdown comes after pool.Stop so that no worker still holds a socket when the library sockets are torn down. The signal handlers now go in before Listen. The listening lines and the log entry are printed only on success. The status variable goes away. ServeTurn's own deadline check for a head that trickles in also goes. The deadline counts from the head's first byte and is left to the Net's deadlines, which turn the expiry into TimedOut.

For the messages, the catalogue path is set before ProcessStartup. Texts like the 408, 431 and 400 bodies come from the catalogue by code. If the catalogue has no entry, the text falls back to a "message 0x…" form so that a reply is never empty. I still need to check that the res/ files beside VXHOST_HOME carry every code in use.

Tests should pin down the following. A request sent in the same write as the connect is answered. A connection that sends nothing is closed after the head timeout and not the idle timeout. A connection that trickles a head is cut off by the head deadline and gets a 408 with the catalogue text. A second request on a keep-alive connection uses the idle timeout. Listening on a port already in use prints the error, returns 1 and exits cleanly. SIGINT stops the server and prints "stopped".